In the clock tower scene, some of the twelve parts are placed inside the clock case, a close-up that opens from the pendulum's bob. The play-screen test that collects all twelve parts assumes every part sits directly in the scene's objects group. A part hidden in the case is therefore not found there, and the test fails. The test should collect case parts too: open the case, find the part where it actually shows, press it, and close the case again. That way the whole level is still checked end to end, including its last part and the hint.

Today the loop in ClockTowerEndsWhenItsTwelvePartsAreInTheTray works through the scene's entries. For each one it builds the name from object and location and looks up "objects_group/" plus that name. It then asserts the widget exists. It scans the part's rect in steps of 2 until WidgetAtPos on objects_group returns the part, and clicks there. That only works for things drawn in the scene itself. A thing whose location carries an approach_name lives inside a close-up. The scene reader now skips such things when composing the picture, and the pendulum approach is now expected to stay open after its mini-game because it holds a wanted thing.

I'll treat a missing widget under objects_group as the sign that the part is in the case. That is simpler than re-reading the scene data for approach_name. When that happens, the test clicks the pendulum bob at {512, 482} and waits 1200 ms. It then asks the screen for the open approach via GetOpenApproach and asserts it exists. Next it looks the part up as "approaches_group/<approach name>/<name>". The scan has to change in two ways. The part's rect is local to the close-up, so I offset the scan by the approach's Left and Top. The hit test goes through the approach widget rather than objects_group. After the press, a click at {40, 600} should shut the close-up. I check that GetOpenApproach is then empty, and wait so the next part's clicks aren't swallowed.

The hint checks stay where they are. When clicked == 11, ChooseWantedHintObject must equal the part, even when that part is in the case. That pins down that the hint points inside close-ups too. The final count must still reach 12. The click coordinates for the bob and the close point are assumptions about the layout, and probably need checking against the clocktower scene.